Deleting members from a ZIP archive can drop a different set of entries than the set it has just reported and metered, because the entries are chosen twice by separate rules. The entries removed must be exactly the ones announced. Separately, the Deflate64 decoder now lives in the shared `common` namespace, and the zip code must build against it.

In `remove`, a `drop` vector is built first, and the meter is told each dropped name before anything is written. The `keep` predicate given to `copyEntries` then ignores `drop` and decides again with `request.members.match(e.name) < 0`. If `drop` is computed by anything more than that bare match, the two choices disagree: an entry can be reported as removed yet copied, or silently left out. I would rather not copy the `drop` logic into the lambda. Instead, `keep` will index `drop` by the entry's position, `&e - dir.entries.data()`. That only holds if `copyEntries` passes references into `dir.entries` itself and not copies, so I need to check that. A test should delete a set whose `drop` result differs from a plain name match, then check that the names reported and the names missing from the rewritten archive are the same.

The Deflate64 decoder moved from `kopra::deflate64` to `common::deflate64`, alongside the other shared helpers. So `inflateMember` has to name `InflateStatus` and `inflate64` from the new namespace, with unchanged behaviour.